Several window test suites each carry their own copy of the same fixture: a temporary home directory, simulated adapter, library binding, scripted interaction, main window, and helpers for looking up the window and its named controls. These copies have already drifted apart. I want one shared fixture so the suites stay consistent and are easier to maintain.

WindowEditingTest, DeviceCommandsTest, FileCommandsTest and StartupTest all declare m_home, m_adapter, m_library, m_interaction and m_window. Most of them also define window(), which builds the MainWindow lazily from *m_library and m_interaction, and a control<Widget>() template. They differ in the details. WindowEditingTest's control() calls findChild on m_window with ql310::controlName, while the others go through ql310::test::controlOf on window(). I am moving all of this into a common base, ql310::test::WindowTestBase, which derives from QObject so Q_OBJECT and the test slots keep working. Each suite keeps only its own extras: m_files, grid(), userSettings(), clickTab(), trigger().

The members have to be protected, because the suites still use m_window, m_adapter and m_library directly. One example is clickTab(*m_window). I must keep the declaration order: home first, then adapter and library, then interaction, then window. That way the window is destroyed before the interaction and library it refers to. The base control() will probably go through the lazy window() for everyone, so the editing suite no longer depends on m_window having been created beforehand. I should check its init code for that. The header also needs to be added to the test build. A good check is that every existing suite still passes without any changes to the test bodies.